The headless voyage pumps the desktop after every cycle step, so each step also paints every invalidated window, even though nothing looks at the windows until the next picture is taken. That wasted painting slows headless runs. We want to deliver just the queued messages between pictures, with the paints held until a real pump, and a posted quit still ending delivery the way a pump does.

Today PumpMessages loops until quit_: it pops the front QueueItem under queueMutex_, turns a thread-level WM_QUIT into quit_, dispatches everything else, and once the queue is empty it moves on to NextToPaint and paints the invalid windows. HeadlessVoyage::Sail calls it after each parts_.cycle.Step(), so the paints happen every step, much like a host whose windows are visible. I'll pull the pop-and-dispatch part into DeliverNext, which returns false when the queue is empty, and build two loops on it. PumpMessages keeps its paint phase. A new public DeliverMessages drains the queue, stops at quit_, and returns !quit_, the same signal PumpMessages gives its callers. Sail then calls DeliverMessages. I won't add a flag to PumpMessages, because a separate call says plainly what the caller intends.

A test should check four things. Posted user messages are dispatched. No WM_PAINT is sent, and GetUpdateRect still reports the window invalid. A later pump produces exactly one paint. When a quit is posted between two messages, the message before it is delivered, the one after it is not, and DeliverMessages returns false.